We need a whole-application review. The user should be able to ask for it from the generation dialog with "Revisar solicitud". It should list every finding in the report preview and leave the dialog open. To build that review, code outside the register screen has to read the stored application header and see the values it would show. Right now that read swallows errors. A failed read looks the same as a missing application, so the review would quietly say nothing instead of reporting the database failure. Reading the header values also has the side effect of switching the active application.

Today `find` takes `m_context.BaseAplicacion`, prepares a SELECT of `kColumns` from Cabecera with `ApplicationKey::condition(1)`, and returns `std::nullopt` in several cases. It does so when there is no database. It also does so when the statement is invalid or binding fails, when `next()` yields no row, and when `next()` fails. The header comment admits this ("nothing also when it cannot be read"). `select` turns a row into a `RegisterEntry`, but it also writes `NroExpedienteActivo`, `RgMEPActivo`, `TipoInversionActivo` and the rest into the working context. So there is no way to get the display values without making the row active.

For the review I want two pure pieces. The first is a static `stored(Database&, key)` that returns `Outcome<std::optional<RegisterRow>>`. An empty optional means no row. A `Failure` carries `db.lastErrorCode()`, "Cabecera" and `engineError(db)` for a failed prepare or bind. After `next()` returns false, I check `row.hasFailed()` so that a step error isn't read as "not found". The second is a static `entryOf(row)` that holds the field mapping now inline in `select`.

`find` then delegates to `stored` and keeps its lenient contract, so existing callers behave as before. `select` keeps its `MarcaTC.isEmpty()` guard and its context writes, but builds the entry through `entryOf`. I prefer this to changing `find`'s signature. Making it return an Outcome would force every current caller to handle failures it doesn't care about. Making the functions static and taking a `Database&` lets the review run against whatever database it opens, with no `RegisterService` instance.

The header needs `platform/Outcome.h` and declarations for both new statics. The review itself and the menu's `showReview` live elsewhere. The same pattern appears in LocationService, which gets a `findings` list, and in `OperationHeaderRules::entryOf`.

Tests should pin down three things. `stored` returns an empty optional for an absent key, not a failure. It returns a failure when the query can't run. And `entryOf` matches what `select` returns for the same row while leaving the context untouched. The dialog test expects `BtnRevisar` to open FrmListado, fill Tbl_Errores, and keep the dialog visible.